When a listener starts with TLS settings whose key or certificate file cannot be opened, it refuses to open its port and reports why. Today nothing pins down what happens if the files are fixed while it runs and the port is reopened later, for example after a hand-over that could not run. The port must stay closed until the next full start, never fall back to plain HTTP. The reported TLS error must stay the original reason. A regression test should hold this.

When HttpListener is built with sslKeyFile and sslCertFile that cannot be opened, the connection handler pool logs "cannot open sslCertFile …". The listener then logs "Cannot listen on port …", stays not listening and keeps the reason in tlsError(). The existing unusableTlsSettings test covers that start-up case. It does not cover a later closePort() followed by listen(). That path matters because the files may have been written in the meantime. If listen() only checked the files as they are now, it could open the port. The handlers were set up without TLS, so they would then serve plain connections on a port meant to be encrypted.

I keep the rule that the TLS state is decided once, when the listener starts. Re-reading the files inside listen() looks tempting, but the pool and its handlers probably keep the TLS configuration they were built with. A reopen would then pass the check and still hand out connections without TLS. Refusing until a real restart keeps the port's behaviour consistent with the handlers behind it. I still need to confirm that listen() relies on the stored failure and not on a fresh check of the files; if it does not, listen() has to change too.

The test builds a listener on a free port with missing files and checks that it is not listening. It also checks that tlsError() starts with "cannot open sslCertFile ". Then it writes a valid key and certificate, calls closePort() and listen(), and expects the "Cannot listen on port" message again. The listener must still not be listening, and tlsError() must equal the first reason exactly. A client connecting to the port must fail within 2000 ms.